When several loud voices play together, the mixer's summed output can go past the 16-bit range and wrap round to the opposite sign, which is heard as harsh crackle. It should instead clip at full scale so loud moments distort gently rather than flip polarity.

The mixer sums every active voice into a 16-bit output sample. Each voice is scaled by its volume, which the test comment implies is a multiply by 255 and a shift right by 9. With four voices on the same loud sound the sum overflows int16_t. If it is stored straight into the output it wraps, so a large positive peak comes out negative. The likely fix in the mixing code is to accumulate in a wider integer and clamp to 32767 and -32768 before storing. That is cheaper and more predictable than lowering every voice's gain, which would make normal playback quieter for a case that only happens now and then. Other callers of the mix routine may need a look if they assume the old narrow sum.

The test should pin down both sides. I load a sound with 32767, -32768, 20000, -20000 and 100, then start four voices on it. I skip any leading zeros in the mixed buffer before the sound begins. The first five samples should then be 32767, -32768, 32767, -32768 and 196. The ±20000 samples check that a sum of 39840 clips and does not wrap. The final 196 checks that small values pass through the clamp unchanged.